The check list box has two visual problems. Its vertical scroll bar is always there, even when every item fits. And the focused item often has no visible focus frame: the desktop styles draw one only after keyboard navigation, and draw it dark, so it disappears on highlighted rows. The focus should show whenever the list has focus, and stay visible on both plain and highlighted rows.

In the constructor, CMyCheckListBox forces the vertical scroll bar on with ScrollBarAlwaysOn. That leaves an empty trough in short lists, so I'll switch it to ScrollBarAsNeeded. In DrawItem, when option.state has State_HasFocus, the code fills a QStyleOptionFocusRect and hands it to style()->drawPrimitive(PE_FrameFocusRect). Whether anything gets painted, and in what colour, is then up to the platform style. Many styles only draw the frame after a key has been used. When they do draw it, it is dark, which is lost against a highlighted background.

Passing backgroundColor or tweaking the style option would still leave the style deciding whether to draw at all. So I'll draw the frame myself. It will be a one-pixel white dotted pen with RasterOp_SourceXorDestination, which inverts whatever is underneath and stays readable on white and on highlight rows alike. The rect is shrunk by one pixel on the right and bottom so the outline stays inside the item. Painter state is saved and restored around it so the XOR mode doesn't leak into later drawing. One caveat: raster ops only work on raster paint devices, so the list's viewport should be checked. A test should confirm the frame appears after a mouse click, not only after a keypress, and is visible on both row kinds. It should also confirm the scroll bar appears only when the items overflow.